When the user is asked whether to save changes and answers Yes, the command goes ahead and discards the edits even if the save dialog was cancelled or the file could not be written. A Yes whose save fails should stop the command, so the user's edits are not lost.

Right now SaveCfg returns nothing. It commits the shown pane, asks for a path when saveAs is set or there is no file name yet, and returns quietly if that dialog comes back empty. It updates the title only when StoreFile succeeds. QuerySave calls SaveCfg(false) on IDYES and returns IDYES whatever happened. Callers that go on to replace or close the document therefore drop unsaved edits after a cancelled dialog or a failed write.

I'll make SaveCfg return bool: false for an empty dialog path or a failed StoreFile, true after UpdateTitle. QuerySave then turns a Yes with a failed save into IDCANCEL. That is better than a new return code, because every caller already treats IDCANCEL as "don't continue". The header declaration and its comments have to change as well. A test should check that a cancelled dialog and a failing StoreFile both make QuerySave return IDCANCEL, and that an unmodified document still gives IDYES at once. Callers that ignore the new bool probably still need a look.